The save benchmark in BM_DectSave adds a bookmark on every iteration. A learner keeps only a limited number of bookmarks in dect.chh, so the iterations do not all measure the same save. Every iteration should write the same file, so that the save rate is a fair and repeatable measure.

At present BM_DectSave opens a DectStore, takes the first learner's id and calls addBookmark(me, 3, 40, "Раздел") on every iteration. Each call saves dect.chh. A learner has at most LearnerStore::kMaxBookmarks bookmarks. Once that cap is reached, later calls probably run a different path from the early ones, perhaps dropping an old bookmark or refusing the new one; I still need to check which. Either way the file and the work change partway through the run, and saves_per_s mixes two kinds of save.

I want the store to be in the same state at the start of every iteration. Right after the measured add, I'll remove the bookmark again with deleteBookmark(me, 0), with PauseTiming and ResumeTiming around it so the removal is not counted. Index 0 assumes that is where the new bookmark lands. I must confirm that ordering, and also whether deleteBookmark saves too. That save is paid while the timer is paused, but it makes the benchmark take longer in wall time. The counter stays a rate over iterations using real time.